Two of the test programs each carry their own private copy of the same FNV-style byte hash. Each also hashes the timer state by hand, repeating the same three calls over TimerCounter, TimerCountdown and TimerClock. If the timer state gains a field, or the hash changes, one copy can drift from the other without anyone noticing. There should be one shared hash, used by both programs, and one place that says what counts as the timer state, so that the programs stay comparable.

Right now this test defines a local Hash struct: a 64-bit FNV-1a accumulator seeded with 1469598103934665603 and multiplied by 1099511628211 for each byte. FrameHashes fills it each frame with the picture, the 0x400-byte IoPage, the ArmState record, the three timer objects, and both FIFOs. The other program, the one that mixes sound, has a byte-for-byte identical Hash and the same three timer calls. The duplication is the problem. I am moving the hash into a shared testing header, ByteHash.h, as ByteHash, and giving it an AddTimers method that adds the timer words in one call. I could just share the struct and leave the timer lines where they are, but then "which timer state matters" would still be spelled out at every call site, and that list is the part most likely to go stale.

The seed, the prime and the order of bytes must stay exactly as they are now. If AddTimers adds counter, countdown, then clock, any frame hashes someone has recorded still match. The header will probably need Timers.h for those names. The sound program also copies a hash by value (played = soundCalls), so ByteHash has to stay a plain copyable value type. A good check is that both programs give the same per-frame hashes before and after the change on a fixed ROM. That shows the shared code is a true refactor and not a behavior change.